The design subcommand can only report one polarisation of a dipole feed at a time: along or across the focal line. A designer who is weighing a crossed feed (two rows of dipoles, one along the focal line and one across) has to run design twice and compare the two beams by hand. I want `--polarization crossed` to give both beams side by side in one design run, by physical optics. Other subcommands, full-wave solving, and feeds that are not dipole rows should refuse it, and each refusal should say clearly what to give instead.

Today the feed-options reader handles the polarisation option by matching the given word against `project::kPolarizationNames` and setting `feed.polarization` to whichever entry matches. It then refuses `along` with the slot feed, whose E is always across. No word leaves `feed.polarization` as it was. `FeedUse` holds only `full_wave` and `reads_pattern`, and `ReadDesignWithFeed` builds the `FeedUse` itself from the solver. So the reader cannot know whether its caller is able to compare two beams.

I'll make "crossed" a word of the option itself, kept in a named constant. It is not added to `kPolarizationNames`, because those name polarisations a design file can hold, and crossed is design's comparison of two of them. Putting it in that table would make it look storable. `FeedUse` gains a `crosses` flag, and `ReadDesignWithFeed` takes it as a parameter. Design passes true. Every other caller of `ReadDesignWithFeed` or `ReadFeedOptions` probably needs looking at, so that it passes false or keeps the default.

When the word is crossed, the reader makes three checks in order. First, it refuses if the subcommand does not cross, pointing the user to design. Second, it refuses if the solver is full wave, suggesting `--solver po`, or full-wave runs with along and then across. Third, it refuses if `project::CanBeCrossed` says the feed model cannot be crossed, naming the model and suggesting line, dipole-screen or corner. If all three pass, `feed.polarization` is set to E along, so the inputs still carry a real polarisation. The along row's figures are what downstream code sees as the feed's. Everything that is not crossed keeps the old path, including the slot refusal. I'm renaming the local to `polarization` so it can be tested once and reused.

Design also needs to know, after reading, whether crossed was asked, because the inputs themselves only say "along". A small `CrossedAsked` helper reads the option again for that. Design then calls `EstimateCrossed` and prints the two rows through new crossed output. That is separate work in the design subcommand and its output file.

Tests should cover these cases:
- Design with `--polarization crossed --feed line` runs physical optics and reports both beams.
- The same option under a full-wave solver is refused as a usage error with the stated message.
- A measured or slot feed is refused with its model name in the message.
- A subcommand that does not cross refuses the option.
- `along` with the slot is still refused as before.
- The inputs that come back for crossed carry E along.